The text engine lays memo text out on a 600 dpi measuring canvas, but it cannot draw it. Calling DrawText just throws ENotAvailable, so no report text reaches the screen or the printer. We need DrawText to put the laid-out lines onto any device canvas. It should honour the memo's horizontal and vertical alignment, including justified (block) lines. It should honour rotations of 0, 90, 180 and 270. Each line must keep the width it was measured at, even though device pixels round differently, so line breaks and justification look the same on every device.

Today TqbxDrawText wraps paragraphs, hyphenates Russian words, measures lines on the measuring canvas and splits them at a height. DrawText does nothing except throw ENotAvailable. The layout is finished but nothing renders it, and the existing tests only check the text of the wrapped lines.

The hard part is that the measuring canvas and the device disagree. With the fake platform at scale 1, the 10-point test font is 13 pixels high, and a character advances 6 pixels on the device. Measured and converted, the same character is 42 / 6.25 = 6.72 pixels. If I draw each line using the device's own advances, it comes out narrower than measured. Justification and right alignment then drift from the layout. So I draw with explicit per-character advances: I take the device advances and spread the leftover pixels so the line totals its measured width. Vertically I do the same, spreading the difference between the measured line heights and the device line heights over the lines, with earlier lines taking the spare pixel first.

To get device advances I need to measure on the target canvas, not only on measure_. MeasureLine is currently tied to measure_ and measureFont_. I'll generalise it to take a Canvas and a TFontDesc. I'll keep the old signature as an inline overload so the wrapping code doesn't change. The style-switching loop then works against canvas.Font instead of measure_->Font. I also need a helper, TargetHeight, for the font height on the target canvas, and DrawTextLine to place one line given the alignment, width, y and x. The header comment for DrawText should explain the alignment ordinals (haLeft, haRight, haCenter, haBlock; vaTop, vaBottom, vaCenter) and the rounding spread.

DrawText lays out into ScaledRect, which SetDimensions supplies, so the test fixture has to pass a real scaled rectangle rather than an empty one. The fixture should also take a rotation for SetOptions. Rotation decides the origin. At 90 degrees text reads upward from the bottom-left, at 180 it starts at the bottom-right, and at 270 at the top-right. The font escapement is the rotation times ten.

Edge cases I want to cover:
- For block alignment, the spare pixels go only to spaces. The last line of a paragraph is probably not stretched, which the short second line "dd" should show.
- Right alignment leaves off the right edge pixel. With a 13-pixel line that puts the start at 47, not 47 + 1.
- The device line is one pixel short, and the first character gets that pixel.

The tests use a RecordingCanvas to capture TextOut commands with their position, text, advances and escapement. The first test takes "aa bb cc dd" at 60 pixels, which wraps to eight characters per line. It checks that the 12 spare pixels go to the two spaces, giving advances 6, 6, 12, 6, 6, 12, 6, 6. Two lines measure 2 × 83 / 6.25 = 27 pixels but are 26 on the device, so the second line starts at y 14. The second test runs through right and centre alignment and the three rotations for "ab". For each it checks the origin, the escapement, and advances of 7 and 6.